Two netlink reply-waiting loops each carry their own copy of the same deadline-bounded poll logic. That logic covers clock check, EINTR retry and timeout conversion. The copies can drift apart and are easy to get subtly wrong. Bring the waiting behaviour under one shared definition while keeping each loop's timeout and retry behaviour the same.

AwaitAnswer, like AwaitAcknowledgement elsewhere, reads the monotonic clock on each pass and returns false once the deadline is reached. Otherwise it polls the socket for POLLIN with a millisecond timeout rounded up by one. On EINTR it loops around, and on any other failure or a zero result it returns false. The same six lines appear in both places, so a fix to the rounding or the interrupt handling would have to be made twice. I am moving this into a helper in the Linux compat layer, next to OpenNetlinkSocket. It retries EINTR internally and returns 1 if the fd is readable, 0 once the deadline has passed, and -1 on failure.

In AwaitAnswer, any result of zero or less returns false, exactly as before. The EAGAIN continue after ReceiveDatagram stays, and so does the 2-second deadline. The compat source then needs poll.h, cerrno and the clock header, and the helper's declaration goes into the header. A test should check three things. A wait whose deadline has already passed returns 0 without blocking. A readable socket returns 1. An interrupted poll resumes with the remaining time instead of failing.